Right now the main window's buffer and file commands do nothing. File Open, Load/Save Config, Save Program Memory, Save Disassembly, the program memory, ID, EEPROM and disassembly views, Edit OPTION, serial-number mode, Load QTP File, Fill Buffer and the Clear commands all appear in the menus and toolbar, but they are disabled and have empty handlers. Double-clicking the option area or the ID box does nothing either. Users cannot load, inspect, edit or save anything. These commands need to work from the main window. They should respect the current device's memory kind and the busy state, and keep the device and port selectors and the status panel in step with whatever they change.

Today EditorsPresent returns false. Because EnableEditorCommands ANDs that into each action's enabled state, every editor command ends up disabled. The handlers themselves are empty bodies, and RebuildBufferWindows is a no-op. The window and dialog implementations now exist as a separate layer built around an EditorCommands object that owns the BufferWindows. This file should become the thin glue between that layer and the main form's menus, panel and selectors.

I'll create the EditorCommands lazily in an Editors() accessor and keep it in editors_. It takes the workspace, the main window as the parent for dialogs, mdiArea_ for the child windows, and a hooks struct. The panelChanged hook exists because loading a configuration can switch the device and the port. When that happens ComboBox2 and ComboBox1 must show ws_->SelectedDevice and ws_->PortName without re-firing their own change handlers, so I set selectorsQuiet_ around the update, restore its previous value, and then call RefreshPanelNow. The commandsChanged hook re-runs EnableByMemoryKind. It also disables ID3, ProgramMemory2 and ProgramOption while ws_->SerialCommandsLocked is set, because programming one area at a time would overwrite the serial words.

Tests use a substitute prompter instead of real message boxes, so the editors' boxes have to go through it as well. When prompter_ is not DefaultPrompter(), I install a message-box hook that routes YesNo boxes to AbortIgnore and everything else to Message. The hook is cleared when the EditorCommands object is destroyed, so a later form does not reach a stale prompter. I'll check that clearing the hook on destruction does not collide with another form installing its own.

EnableEditorCommands now calls Editors() first and turns the general commands on outright instead of ANDing them. Save Disassembly follows ws_->DisassemblyOpen. EEPROM1 and ClearEEPROMBuffer1 are left to EnableByMemoryKind, so their enabling stays tied to the device. Because an action can still be triggered from a shortcut or a test while it should be inert, each handler first checks CommandAllowed. The two EEPROM handlers additionally require ws_->MemoryKind == 2. Disassemble1Click enables FileSaveAsItem right away instead of waiting for the next tick of the timer. The double-click handlers simply reuse EditOPTIONClick and ID2Click, so they pass the same checks. RebuildBufferWindows forwards to the windows object.

One alternative would be to connect the actions directly to EditorCommands slots. I'd rather keep the TMainForm handlers, because they own the CommandAllowed gate and the memory-kind check, and they keep a single place where the main form's state meets the editors. The EditOPTION, serial-number and Fill Buffer commands return a QDialog* so a caller can wait for the dialog to close. My handlers discard that value, which is acceptable here.

Tests should cover several things. After EnableEditorCommands, the general actions are enabled, EEPROM follows the memory kind, and Save As follows DisassemblyOpen. Triggering EEPROM1 on a device with a different memory kind opens nothing. With a quiet prompter installed, message boxes raised by the editors reach it and do not block. Loading a configuration that changes the device updates both combo boxes without a re-entrant device change. The serial lock disables the three single-step program commands.